Entry boxes today accept typed text past their Shift-JIS byte limit and only cut it later, on Enter or when focus leaves. Stored texts are silently cut as well. Typing should stop at the box's byte limit. A saved text longer than its column should be refused, with a notice naming the box, and never stored cut.

Right now a box lets typing run past its byte size. In the form test, typing あいうえ (8 bytes) into a box of 6 bytes leaves all four characters showing until Enter cuts them to あいう. Some screens, such as Kaisya_frm, patch this with a textChanged hook that calls TruncateToMaxBytes. Saving fields also trims a too-long text to the column size without a word. I want one guard per box, LongerThanBoxGuard, to hold the box to its byte length. A key that would pass the length is left out, and a pasted piece that would pass it is refused whole. Because of that, the per-screen truncation hooks go away. The date parts no longer need to check whether a guard already exists before adding one.

Text set by the program still bypasses the guard. So the cut on Enter and on leaving the box must stay. The form test should pin down both paths: typing stops at あいう, and setText of あいうえ followed by Return still cuts it to あいう. Boxes that lacked a size, such as the password and request dialogs, need a declared maxLength and a caption so the notice can name them. Kaisya_frm's second address line needs an accessible name, since it has no caption of its own. The save test should show that a text longer than its column is refused with the box and its caption.